When the music database on an iPhone or iPod touch is partly damaged, the window should still list the tracks that could be read and warn once that the database is damaged. It should not put up the generic "unreadable" status in place of the normal waiting text. Otherwise users lose their whole library view over one bad record.

The regular iPod path already handles a damaged track database: it lists whatever was read and says so once, as the existing WindowTest case checks. The handheld path through WMIphoneNotify probably handles a parse failure as all-or-nothing. It likely either lists nothing or switches ErrLb to an unreadable notice. I want it to reuse the partial-read result the same way the iPod path does. It should show the parsed tracks, raise the "The music database of the iPhone/iPod touch is damaged" box once, and leave ErrLb at "Waiting for iPod ...". Whether the damage is reported through a shared helper or directly in the handheld branch still needs a look.

The test builds the fixture database and corrupts the fourth track's record with 0xFFFFFFF0 at offset 8. A handheld file reader fills in those bytes for every path but reports success only for paths ending in "/iTunesDB". The test sets IphoneMgr.Ready under IphoneLock and calls WMIphoneNotify. It then pins three listed tracks, the unchanged label text, and exactly one damage box. At the end it clears Ready and removes the reader so later tests start clean.